The monitor keeps a history of checks, but the desktop app shows none of it. There is no way to see a device's past response times or availability as a graph. I want a graph window I can reach from the tray menu and from a row in 監視状況. From a row it should open on that device, and otherwise on the one selected there. Without stored history it should still open, with empty graphs.

Today Application takes in the executor and the mail transport through Services. It owns single windows for status and history, and the menu has handlers for status, history and check-now. The history store lives in MonitorServices only as a web-side member, so the UI cannot reach it. I am adding a HistoryStore pointer to Services, defaulting to null, which means no figures and empty graphs. That keeps tests and setups without a store working. Next to the other two I add a graph_window_ SingleWindow, along with an accessor.

I also add open_graph(index). With -1 it asks the open StatusWindow for its current record, and if there is none it clamps to 0, the first record. I could have made callers always pass an index, but the menu has no notion of a row. The destructor has to delete the graph window too. A test should check the graph menu entry, that a row's index carries through, and the fallback to the first record.